The read-ahead lock wait wastes work on single-processor machines, where it spins while the thread holding the lock cannot run. On multi-core machines the spin is probably too short to cover a typical hold, so threads still go to sleep. Tune the wait to fit the hardware.

Today Relock tries try_lock 256 times, with a pause hint on x86 between tries, before it falls back to sleeping on the mutex. The count is fixed. On a single processor that is pure waste: the holder cannot release the lock while we occupy the only CPU, so every spin only delays the sleep that must come anyway. On multi-core machines 256 pause iterations are probably shorter than a typical read-ahead step, so we often pay for a sleep and wake-up all the same.

I'll compute the spin count once, in a function-local static, from std::thread::hardware_concurrency(). It is 2048 when that reports more than one thread and 0 otherwise. That also covers the case where it returns 0 because the count is unknown. With zero spins the loop body never runs and we go straight to the blocking path. The static avoids querying the system on each call. I'll update the comment to state the rough upper bound, tens of microseconds, and the single-CPU rule. The <thread> header probably needs including. A test should check that Relock still ends up holding the lock when the mutex is contended, with both spin settings.